The Mavrion host tool is only ever tested with one correct argument. Nothing checks what it does when it is given no library, two libraries, an unknown option, --help, or a library that cannot be loaded. It should behave like the other test tools. Wrong arguments print the usage on standard error and exit 2. --help prints the usage on standard output and exits 0. A library that cannot be loaded is reported, with exit 1. The lifecycle test should also prove that the log is written beside the program and not in whatever folder the tool is started from.

Right now the lifecycle fixture changes into the program's own folder, runs mavrion_host_tool with the path to ctl\Mavrion.dll, and parses the results from standard output. Running from that folder hides an ambiguity. If the library wrote its log relative to the working folder, the log would still land in the right place, so the test cannot catch that mistake. I'll switch the working folder to a fresh temporary directory instead, then check that no "log" file appears there. The rest of the lifecycle checks keep reading the program's folder as before, so they still confirm where the log really goes.

For the command-line behaviour, I want the same contract that the glimmet and COM activation tools are being given. Their tests run each case through a shared table and check the exit code, standard output and standard error. I'll include that shared helper here rather than writing spawn-and-compare code by hand for this one test. The usage text I pin is "usage: mavrion_host_tool MAVRION_DLL". The cases cover no arguments, two arguments and an unknown flag like --verbose, each expecting 2 with the usage on standard error. --help expects 0 with the usage on standard output and nothing on standard error.

The failure case uses a path that cannot exist and expects exit 1 with "cannot load" on standard error. I'll match on that phrase rather than the full message so the test doesn't depend on the exact system error wording. The tool itself probably needs to change so it actually follows this contract. I still need to check that part, since only the test side is settled here.